Container tags that are not UTF-8 are mishandled. ID3v1 and RIFF INFO hold raw bytes, and the current code drops them: they become an empty text, or for a "title" the file name. They should instead be read as undeclared text, so Latin-1 or legacy letters show as letters. A copy of a file's tags, such as a WAV output's INFO, should then carry the same repaired text the player shows rather than the stored bytes.

Today forEachContainerTag takes each dictionary value as it stands. When a piece is Latin-1 encodable, it is repaired through TagTextOrigin. Otherwise the text is the whole value only if that value is valid UTF-8. Failing that, a "title" falls back to the file name without folder or extension, and any other name gets "". So a Latin-1 ID3v1 or RIFF INFO title shows as the file name, and everything else disappears. I want to run each value through repairTagText(value, false) first, so that non-UTF-8 bytes become undeclared text before the emptiness check and the splitting at line breaks. After that the fallback goes away, and so does the FileManager include, which only served the file-name fallback. The piece also carries the whole value now.

The encoder copies tags into its outputs and needs the same text. So I am adding repairedTagValues, which returns, by name and in order, only the values that the repair actually changes. Names that are not UTF-8 are skipped. A test should check that a WAV output's INFO title matches what the player shows, both for Latin-1 text and for a UTF-8 frame holding Latin-1 bytes. Line breaks in the value should stay as they are.